At startup the main window builds a title, a score list, a graph title and a chart for every test on the score and graph pages, whether or not the test has ever produced a result. Most of these controls are never shown, but they still cost startup time and memory, and they get wired up for hover, clicks and tab order. A test's section should exist only once that test has a result. It must still carry the current language's titles, column headers and theme, even if the language changed before the section appeared.

Right now the language pass calls SetTestLabels, which writes each test's caption, alternate caption and picture straight into the StylishLabel and ScoreLabel elements. Then ApplyLanguageToWindow loops over ComplexList and sets the score column headers from MakeColumns(ScoreColumns, texts). Both steps assume every section already exists. Once BuildPages only reserves null slots and BuildResultSection creates a section on demand, any section built after the language pass would come up with no title and no headers.

So I want the language pass to record what it applies, not just push it onto live controls. I'll rename the function to SetResultSectionTexts. It fills window.resultSectionTexts with one title entry per test and the score columns, and it also applies them to whatever sections already exist. Element already tolerates a missing entry, and I'll check each list for null, so null slots are skipped. I fold the ComplexList header loop into this function so the stored columns and the applied ones come from one place. The other option was to re-run the whole language pass whenever a section gets built. That would do far more work than needed and would couple section creation to the full window-text machinery.

The function assigns the titles vector fresh every time, sized to counts::Tests. That way a language switch replaces the stored values, and BuildResultSection's size check holds.

Elsewhere, the hover and click wiring has to move into ConnectResultSection, because the old loops would hand null pointers to connect, which makes no connection.

Tests should pin down three things. A test without a result has null list and chart slots. A section built after the language was applied shows the stored headers. Series() now has to cope with a missing chart.